The comparison view always wraps long lines, and there is no way to change that. For source files or logs with very long lines, that makes the two sides hard to scan. I want a choice to view each line as a single row and scroll sideways instead. The choice should persist between sessions, and wrapping should stay on by default. Moving around large files is also awkward: I want to jump straight to a given line number with a keyboard shortcut, available once a comparison is open, the same way the diff navigation commands are.

Today the main window builds its menus in CreateMenus: Compare, Browse, Edit, Tools and Help. Browse holds the diff navigation entries, ending with mmFirstDiff on Ctrl+F and mmLastDiff on Ctrl+L. Edit holds editing and the find entries. Nothing lets the user pick how long lines are laid out, and nothing jumps to a line number. Entries that only make sense once a comparison exists are collected in a list that CreateMenus disables. SetComparisonCommandsEnabled turns them back on. NameControls assigns object names through VARNOQUE_NAME, and the language code gives every menu and entry its caption.

Go to line is navigation, so it belongs in Browse, after a separator below the first and last diff entries. Ctrl+G is the usual binding for it. It needs a text view to act on, so mmGoToLine goes into both lists: the one disabled at startup in CreateMenus and the one enabled in SetComparisonCommandsEnabled. That is exactly how mmFind and its siblings are handled. The handler mmGoToLineClick gets declared in the header. Its body, probably a small input dialog that then moves the cursor in FTextView, still has to be written and checked against what the text view exposes.

Wrapping is a view preference, not an edit or a tool. It doesn't fit Edit or Tools, so I'm adding a new View1 menu between Edit and Tools, with a single checkable entry, mmWrapLines. I could have put it in the settings dialog, but a checkable menu item is quicker to toggle and shows its state directly. Unlike Go to line, it stays enabled with no comparison open, because it is a standing preference. That way the user can set it before loading anything.

The preference needs to persist. I'm adding StoredWrapLines and SaveStoredWrapLines next to the other stored switches, under the value name "WrapLongLines". The fallback is true, so users who have never touched the setting keep the current wrapping behaviour. CreateMenus sets the check state from StoredWrapLines() and immediately calls FTextView->SetWrapping with it. This relies on FTextView already existing when CreateMenus runs; I should confirm the construction order. SetWrapping itself has to exist on the text view or be added there. mmWrapLinesClick should save the new state and apply it to FTextView. With no wrapping, the view needs a horizontal scroll path and probably a layout refresh when the mode flips mid-comparison. Line numbers and the alignment of rows between the two sides need a look in both modes.

The other wiring is routine. The header gains the two handlers and the View1, mmWrapLines and mmGoToLine members. NameControls gets names for the new objects. ApplyLanguage gets captions "View", "Go to Line..." and "Wrap Long Lines", so translation files will want those keys.

A test should pin down four things. Wrapping defaults to on when nothing is stored. Toggling the entry saves the value and is restored as the checked state on next start. Go to line is disabled before a comparison and enabled after SetComparisonCommandsEnabled. Ctrl+G is bound to it. A line number past the end of the file should be clamped or rejected rather than crash, and that is worth a case too.